Two statements in the fuzz harness that checks words against a match engine do not follow the project's line-wrapping format. One is the call to test::ReferenceMatch, and the other is the call to CheckWord inside LLVMFuzzerTestOneInput. A formatter check would flag them, so both should be re-wrapped with no change in behaviour.

In CheckWord, the initialization of `meant` starts its arguments right after the `=` and wraps the two engine limits onto a continuation line indented under the open parenthesis. A formatter would instead break after the `=` and fit the whole test::ReferenceMatch call on one indented line. In LLVMFuzzerTestOneInput, the CheckWord call sits on one line that probably runs past the column limit, since it ends in `referenced && length <= kReferenceLetters`. I will wrap it after `cheap,` and align the last argument under the first one.

Nothing semantic changes. The arguments, their order, and the `referenced && length <= kReferenceLetters` condition all stay exactly as they are. I will not rename anything or restructure the loops, because this is a layout fix only. The harness still traps when the reference reports Unsupported or when the engine and the reference disagree. No new test is needed. A build of the fuzzer and a run of the formatter over the file should be enough to confirm that nothing else in it gets reflowed.